The extractor class exposes its rule-object lifecycle helpers, opening the rule and finishing the cursor and destroying it, as public members next to the real entry points. Outside code can call them out of order or leave the rule object open. Only extraction and output-record building should be public; the lifecycle steps should be internal.

Right now the public section holds Extract, then OpenRule, which creates the rule object and attaches it to the data file, the helpers after it, and CloseRule, which finishes the cursor and destroys m_rule. BuildOutputRecords is declared after them, then the protected NewSnapshot and NewOutputRecord, then private m_rule. Because the lifecycle helpers are public, any caller can create or destroy m_rule outside Extract's control. That can leave a rule open. I keep the two public operations together at the top, keep the zero-filled allocation hooks protected so a subclass can still fail them on purpose, and make the rule helpers private beside m_rule.

I am reordering the sections rather than adding a separate private block lower down, so the public, protected and private layout reads cleanly from top to bottom. No behaviour changes. I still need to search the project for outside callers of OpenRule, CloseRule and the helpers between them; those calls will no longer compile and must go through Extract. Existing tests should still pass unchanged. They should confirm that Extract alone opens and closes the rule, and that subclasses overriding the two allocation hooks still build and run.